WindowDisplay and ScriptedDisplay each carry their own identical copy of QueryInterface, AddRef, Release and a reference count. I want that IUnknown plumbing to live in one place so the two displays cannot drift apart. ScriptedDisplay's Create and constructor also take height before width, unlike WindowDisplay. They should take width first.</target>

Today both display classes derive straight from ICalibrationDisplay. Each one implements QueryInterface the same way: it accepts only IID_IUnknown and IID_ICalibrationDisplay, and it returns E_POINTER for a null out-pointer. Each starts a volatile m_refCount at 1, uses InterlockedIncrement and InterlockedDecrement, and deletes itself at zero. I will move this into a class template, CalibrationDisplayUnknown<Derived>, which both classes derive from. The destructors are private, so each class must name the base as a friend, since the base does the final delete. A plain non-template base with a virtual destructor would also work. The CRTP form avoids a public virtual destructor and keeps the delete typed to the derived class. ScriptedDisplay::ReferenceCount goes away with the counter. Any tests that call it probably need to use whatever the shared base exposes. That still needs a look.

While I am here I will make ScriptedDisplay::Create and its constructor take (width, height), as WindowDisplay does. Every NewDisplay call in the calibration tests needs its arguments swapped. The call sites in the host and the tests also move from ComPtr::Attach to adopt. The tests should still pin down that Calibrate consumes exactly the one reference it is handed, and that the object is freed at the last Release.